The test helpers list a port's connections in two places, each in its own way. The LTC source's reader list and the device's "heard from" lookup should share one way of asking JACK, so both agree on names and empty cases and the code is easier to maintain.

Today `readers()` asks `jack_port_get_all_connections` through `m_client` and copies the names into a vector. `heardFrom()` calls `jack_port_get_connections` on `m_in` and keeps only the first name, falling back to "" when there is none. Both read a null-terminated array and then `jack_free` it, so the same logic lives in two places. The ports here are our own clients' ports, so the simpler `jack_port_get_connections` call, which needs no client handle, should do for both. I'll put one helper, `connectionsOf`, beside `eventually` in the shared test header. It returns a vector of "client:port" names, or an empty vector when JACK returns null.

`readers()` then simply returns that helper's result. `heardFrom()` takes the front of the same vector, or "" when it is empty, so its behaviour stays the same. Other callers that list connections by hand probably deserve a look. A test should pin down three things: an unconnected port gives no readers and an empty `heardFrom()`, a connected one gives the full graph name, and a port with several connections lists them all.